The cheque exercise always writes amounts the same way: French traditional spelling, no cents, and at most five digits. Teachers want to choose the spelling (traditional or the 1990 rectified rules), the country's number words (France, Belgium, Switzerland), whether cents appear, and a range matching the school class (CE1 up to CM2, up to a milliard). That way children practise the numbers they actually learn.

Right now, besides readIndex and readLabel, the settings helpers only expose storedMonnaie, which reads Démarrage/Monnaie through readIndex and falls back to francs. The main window computes the largest amount inline as 10 to the power hasard, times 10, minus 1. That only covers the five digit choices. I want a single storedStyle that gathers Orthographe, Pays, Centimes and Monnaie into a NumberStyle. Each key goes through readIndex with fallback 0, so a missing or odd value gives the exercise as it always was: traditional, France, no cents. Pays maps 1 to Belgique, 2 to Suisse and anything else to France.

For the range I'm splitting it into montantMaxFor(hasard, classe) and storedMontantMax(store, hasardFallback). The pure function can then be tested without a store. A classe from 1 to ClasseCount−1 picks 1 000, 10 000, 999 999 or 1 000 000 000. Otherwise I clamp hasard to 0..HasardCount−1 and return 10^(hasard+1)−1, which matches the old formula. The clamp needs <algorithm>. The dialog keeps the classes after the digit entries, and Démarrage/Classe stores the class index; 0 means none. Tests should pin down that the digit results are unchanged (9 through 99999), the four class maxima, and that classe 0 or ClasseCount and out-of-range hasard values fall back sensibly. The main window already calls storedMontantMax, and the settings dialog still needs to use the new helpers.